Several sources and tests do not match the project's formatting style. Trailing comments are padded with two spaces, some lines run past the column limit, and a few short functions and case labels are split or joined against the usual layout. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same.

The header for process spawning is the clearest case. The trailing comments on the members of `Redirect` and `CaptureResult` use two spaces before `//`. `Redirect::ToFile` is a one-line body that runs past the column limit. The `RunAndCapture` declaration spreads its last two parameters over separate lines where the formatter would pack them. The other files drift the same way: hand-broken `case` labels in the `AddRedirect` switch and the printf-style formatter, an initializer table in the syscall fault test laid out one entry per line, a `SetUp` body split over several lines, and long stream and ternary expressions in the logger and formatting code. None of this is wrong for the compiler. The code as it stands simply differs from the formatter's output.

I could relax the formatter settings to accept these layouts. But the rest of the project presumably already follows them, and a rule that fits only these spots would be hard to state. It is simpler to take the formatter's output as-is. That includes odd results like the fault-case table packed two entries per line, which is legal but less readable. I will accept it rather than fight it with local off-switches.

The one risk is a silent semantic change, so I need to check that only whitespace and line breaks move. The default arguments of `RunAndCapture` (`std::nullopt` for the timeout, `false` for `mergeErrors`), the `ToFile` default of `append = false`, and every case value in the switches must stay as they are. Nothing new needs testing. The existing spawn, syscall, logger and formatting tests should build and pass unchanged, and a formatter check over these files should come back clean.